When a report cannot be saved (for example, because its folder is missing), the results window shows the file error in English even when the window is set to Simplified Chinese. The message should be in the window's language. The system's own reason should stay exactly as the system gives it.

Today the atomic file writer returns a plain status whose message is an English sentence such as "cannot create a temporary file beside <path>: <reason>". The results window puts that string into StatusLabel1 as it is, so a Chinese window shows English. The fix is for the file layer to return a typed error: a kind, the path and the system's reason. The window then renders it in its own language, and only the reason stays verbatim. The alternative, translating the English message afterwards, would mean parsing strings. That is fragile and would also mangle the system's reason.

That means writeFileAtomically and readWholeFile change their result type. The Language enum probably moves down into base so the file layer can name it. Callers that show save failures, such as the main window's last.json save, also need to render in the chosen language. The test in the results window should ask for a path under a missing folder in a Chinese window. It should then check that the status holds the Chinese "无法在 … 旁创建临时文件：" text around the native-separator path, and that no file was created.